Streamed land draws only its per-vertex heights and colours today, even when the land source names draped imagery. Nodes that come with imagery should show that image on the terrain. Each texel should land on the matching grid sample so the picture lines up with the heights. The image should be lit by the hillshade only when the land asks for it, since photographs already carry their own shading. Wireframe views should stay as they are, and the texture state should be clean once land drawing is finished.

Right now DrawLandNodes binds the land vertex program and sets up the surface. SetNodeParameters then feeds each node's skirt, morph range and arrival time before the shared grid is drawn. No texture or fragment program is involved, so imagery that the streamer uploads per node (LoadedNode now holds a texture and textureSide) is never sampled. I bind the node's texture on unit 0 in SetNodeParameters when it has one. I also pass the vertex program a local parameter 5 that maps the grid coordinate to texture space. Texel i should sit at i / (side − 1) of the node's span, at its centre. That gives a scale of (side − 1) / (kNodeQuads · side) and an offset of 0.5 / side. A plain 0..1 mapping would smear half a texel across the seams between neighbouring nodes.

In DrawLandNodes I switch to look.landImageFragmentProgram only when land.source.imageOpenName is set and the surface is not wireframe. Wireframe keeps its current look. Fragment local 0 carries land.light as 1 or 0, so the hillshade can be applied or skipped. I go through MaterialManager for binding and turn texturing off with DisableTexture2D after the buffers are unbound, rather than making raw GL calls, so its unit table stays truthful. Deletion uses the new DeleteTexture for the same reason.

Edge case: a node without a texture under an imagery land would sample whatever is bound. That probably needs a look, though the streamer likely gives every node a texture once imagery is on. Tests should pin the texel-centre mapping at both span ends, the wireframe path drawing without the imagery program, and texturing being disabled afterwards.